Printed image pages come out the wrong size. A scan prints at about half its real size and is shifted off centre. Any page wider than the paper's usable width is stretched to fill the sheet, so a landscape clipping gets squeezed out of shape. Images that record no resolution are sized as if they were 96 dpi.

What is wanted: each page prints at its true size, centred on the sheet. A page too large for the paper is shrunk evenly to fit, keeping its shape.

Right now `imagePlacement` halves the image, takes off 1 cm of width and 1.2 cm of height, centres it and then moves it 1 cm left and 0.6 cm up. When x goes negative it stretches the image to the paper less 10 mm in each direction separately, which distorts anything wide. Only the too-tall case keeps the proportions. `imageTwips` falls back to 96 dpi when a resolution is missing, and Qt reports exactly that value (3780 dots per metre) for images that state none, so a real scan with no resolution tag is treated as a screen image. I'll replace all of this with a simpler rule. The image keeps its own size. It is scaled by the minimum of 1, the width room over its width and the height room over its height, where room is the paper less 10 mm. Then it is centred on the whole sheet. A zero width or height skips the scaling. A stated resolution means both axes are positive and not both equal to 3780; anything else falls back to 300 dpi. The PDF export already tests for 3780 itself, so it should call the same helper.

The placement is now measured from the sheet's corner, but the painter starts at the printable area. `PrintJob::printImage` therefore has to shift the target back by the pageRect-to-paperRect offset, and the header comment needs updating to match. A test should print pages that are solid ink to the PDF printer on A4 and render them back. It should cover an A5 scan at 300 dpi coming out at 148×210 mm, a small crop at 600 dpi, and a 3000×1500 clipping scaled evenly to 200×100. In each case the ink's box should be checked for size and for being centred on the sheet.